When an agent deletion is interrupted, for example because the app quits midway, the agent's folder stays behind. The gateway start-up migration then turns that folder back into an agent, so a deleted agent reappears. Interrupted deletions should be finished before the gateway starts, so deleted agents stay deleted.

Deleting an agent touches several places: the gateway roster in openclaw.json (agents.entries, else agents.list), the agent's folder, and any WeCom accounts bound to it. If the process stops partway, the roster may already lack the agent while its folder is still there. On the next ensure_gateway_running, the migration sees the folder and makes an agent of it again. So in ensure_gateway_running, after cleanup_legacy_gateway and before the port check and migration, I call finish_interrupted_agent_deletions. That routine needs a way to tell "removed from the roster" apart from "never had a roster".

For that I declare gateway_roster_lacks_agent(doc, agent_id) here. It uses bindable_agents and gateway_has_agent on the id with its prefix stripped. It returns true only when a roster exists and lacks the agent. If the document has no roster, it returns false, so a fresh config never sets off cleanup. "main" is never reported as lacking. Tests should check: entries present without the agent gives true; a list-only roster works the same; no roster gives false; "main" gives false; a prefixed id resolves the same as a bare one.